The crash dumper's top-level filter does all its work at the moment of the crash. It looks up the executable path, loads DBGHELP.DLL, builds the dump file name with std::string and snprintf, and concatenates the paths. On this platform the filter can run from inside a fatal-signal handler. Allocating, formatting or loading a library there can deadlock or fail, so the dump goes missing exactly when it is needed. The filter should do only what a signal handler permits. The dump should still go beside the executable when possible and otherwise to the temporary directory, under the same name pattern.

Right now topLevelFilter calls directoryOf(executablePath()), then loadDebugHelp, then GetProcAddress for MiniDumpWriteDump. It builds the file name from applicationName and crashTimeText(), which uses snprintf, plus ".dmp". It tries CreateFileA beside the executable first and then in temporaryDirectory(). Every one of those steps can allocate, and the library load can take the loader's locks. None of that belongs in a handler for a fatal signal, which is where the filter may run on this platform.

My plan is to split the work by time. The MiniDumper constructor already runs in ordinary code, so that is where I resolve everything that can be resolved early. It records the executable's directory, the temporary directory and the MiniDumpWriteDump pointer in a static plan. At crash time the filter reads the clock, builds the path in a fixed char[MAX_PATH] buffer and calls CreateFileA and the dump writer. I could have kept std::string and hoped a handler-safe allocator was never needed, or preformatted the whole name. The timestamp has to come from crash time, though, so the name is assembled from precomputed pieces. I format two-digit fields by hand instead of calling snprintf, because whether snprintf is handler-safe is not guaranteed.

Bounds need care. keepDirectory stores a directory only if it is shorter than MAX_PATH / 2, which leaves room for the name; anything longer is left empty. append refuses to write once used + 1 reaches MAX_PATH and keeps the terminator when it succeeds, and dumpPath reports failure instead of cutting the path short. An empty directory entry is skipped. When both entries are empty or both creations fail, the filter returns EXCEPTION_CONTINUE_SEARCH, as it does today. If applicationName is null the name falls back to "Application", and the year is still taken modulo 100.

The filter is only safe if everything it calls is safe, so other pieces have to change with it. GetSystemTime currently takes a mutex for the test clock and calls gmtime_r. It has to become lock-free: the test time lives in an atomic millisecond count, the real time comes from clock_gettime, and the calendar date is computed directly. CreateFileA needs a crash-time path that skips the usual path lookup, which reads directories into strings. That path calls open(2) and hands out handles from a small fixed set of slots, and CloseHandle must recognise those handles. It still needs a look whether the dump writer itself stays within these limits.

The plan is global and the constructor fills it in again each time it runs. That matches how applicationName is already replaced. If DBGHELP fails to load, writeDump stays null and the filter bows out early. That is the same outcome as before, just decided earlier.

Tests should pin down the hand-written calendar conversion. Useful dates are the epoch, a leap day, 2100-03-01, the 2038 boundary and a time before 1970, each checked with its weekday and milliseconds. The real clock should also agree with gmtime_r. A test of the filter under the crash flag should confirm that a dump file appears with the expected name pattern. Another should confirm that an overlong directory falls back to the temporary directory rather than producing a truncated path.